The connection-manager UI bench always sends the transfer log its full 30 reports, which costs several seconds of wall clock. That is too slow for the test suite's quick smoke run of the benches. The smoke run only needs to show that the bench starts, runs and prints its table. Its figures do not need to mean anything there.

Today main calls transferLog(60, 30) whenever the "log" part is wanted. The other parts (the long conversation with 1000 messages and the rest) are not the costly ones, so I leave them alone. The other benches are taking up a shared BENCH_SMOKE=1 variable, read with qEnvironmentVariableIntValue(...) == 1, so I follow the same convention. When it is set, I pass 3 reports instead of 30. I keep 3 rather than 1 or 0, so the median and the verbose >0.8 ms reporting still have several samples to work on, and the code path stays the same.

The header comment needs to say what BENCH_SMOKE does and that its figures measure nothing. The run count and parts arguments stay unchanged. A test should check that the bench, run with BENCH_SMOKE=1, exits cleanly and prints its "connection manager (median of runs)" table.